When a menu or status line has long item texts or deep nesting, the generated unit can contain lines longer than the 255 characters the reader keeps. Reading that unit back then loses part of the line and breaks the design. Written units should always read back the same. Over-long texts should be cut on reading, with a message that says so.

Today WriteMenuItems puts each NewItem or NewSubMenu with all its arguments on one line, after the indentation for its nesting depth. Nothing checks that line against the 255 characters the scanner keeps. Names and params are written through DoubleQuotesKeepPairs, so a text made of quotes can take twice its length in the unit. Indentation also grows by two with every level. A long text therefore overflows, and so does modest text inside a deep tree. Menu texts on reading have no length limit at all.

So I cap a text at MaxMenuTextInUnit, which is twice MaxMenuText. The reader cuts anything longer and reports it with ShowError. When an element's single line would run past 255, I write each argument on a line of its own instead. I keep the single-line form whenever it fits, so ordinary units stay unchanged. Status keys need the same cap and the same splitting. Tests should build a deep tree of quote-only and long texts and check three things: no line goes over 255, the read-back rewrites identically, and an over-long text is cut with the exact report message.